The reopen menu decides which entries are the same file by comparing paths without regard to ASCII letter case. On a case-sensitive file system, opening A.lsp and then a.lsp wrongly merges two different files. A link and its target, which are one file, still show up as two entries. Loading a damaged settings file whose Count is huge also keeps every entry, so the menu can hold tens of thousands of items. The menu should treat two entries as one only when they name the same file, and it should never hold more than twelve.

Today TOpenMenuList compares paths without regard to ASCII letter case. Push moves a path to the front after removing any entry that compares equal, and Remove and Contains use the same comparison. The existing test relies on this: it pushes "/W/F5.LSP", expects that spelling to replace the lower-case entry, and then checks Contains("/w/f5.lsp"). Load reads Count and Item0 through Item(Count−1) and keeps all of them. The header even says that a list loaded longer than twelve shrinks by one per push. The old test LoadsALongerListWholeAndShrinksItOnePerPush pins that down with fourteen entries.

Both parts are wrong. Case-insensitive equality is a guess about the file system, and on a case-sensitive one it merges distinct files. String comparison of any kind also misses a symlink and its target. The question the menu really needs answered is "same file", so Push, Remove and Contains should all use SameFile: a link counts as its target, and letter case always counts. Taking that as the single rule is better than keeping case folding as an option, because the file system already knows the answer. The paths the first test uses (P(n), "/W/F12.LSP") don't exist on disk, so SameFile probably has to fall back to an exact string comparison when neither path resolves. I need to check that before relying on it. Under that fallback, Remove("/W/F12.LSP") must return false and Contains("/W/F5.LSP") must be false.

For Load, keeping everything lets a corrupt Count of forty thousand fill memory and the menu. It also makes every later push look at a huge list. Load should read only the first kMaxCount keys. I'll tie kMaxCount to settings::kMaxReopenEntries so the settings side and the list share one limit. An entry whose value can't be taken as a path (a stray byte, or one too long) should become an empty entry rather than stopping the load. That keeps the positions of the others intact.

Store still writes Count and the Item keys in list order. With a list of twelve it writes Count=12 and Item0..Item11. The keys past that in a damaged file are not mine to clean up in this change, and the test should state that they are left alone.

Edge cases for the same-file test: two files differing only in case must both stay, the newer one first. Pushing a link to A.lsp must replace A.lsp's entry and keep the link's spelling, because the last opened spelling is what the user sees. Contains(upper) must be true through the link, and Remove(upper) must take the link entry out. This needs a real temp directory with real files and a symlink.

The truncated-load test builds forty thousand items with one unreadable value at index 3. It expects exactly the first twelve, with "" at position 3. After a push the list stays at twelve, ending in P(10). Storing into the original document must give Count 12, the new path at Item0, and the empty entry moved down to Item4, while Item12 and Item39999 keep their old values. The header comments need rewriting to match: the same-file rule, the cap on loading, and the dropped note about a long list shrinking by one per push.